Today the only way to learn what an effect code draws and what each of its variables means is to read docs/authoring.md by hand. The program itself cannot answer "what does this code do?", and the Markdown can drift from the code. Authors want to ask the program directly with `--describe CODE`. Without a code, it should list the codes. `--describe --markdown` should print the whole reference as Markdown, so docs/effects.md can be produced from the program. All of this must work without a production in the directory.

The option parser in runOptionsHelp/parseRunOptions knows play, capture, bench, help, version, check and preflight. `--json` and `--variables` are bare switches handled early in the loop. `--variables` is rejected later unless the mode is check. Help and version return before that validation. The closing help line sends authors to docs/authoring.md for "each effect's variables". Nothing gives a per-code description from the command line. runDemo also insists on productionHere() for everything except help, version and check.

I'm adding a describe mode with an optional argument. A following argument counts as the code only if it doesn't start with "-". So `--describe --markdown` keeps both switches, and a bare `--describe` means "list the codes". If help was already asked for, help wins, so I leave the mode alone in that case. Making `--describe` take a required value through the existing takesValue path would be wrong, because then the listing form can't exist.

`--markdown` is a plain flag. After help and version return, it is an error unless the mode is describe, with the message "--markdown goes with --describe". Describe then returns before the `--variables` and later checks, since those options don't apply to it. On the runner side, describe dispatches before productionHere(), which needs the reference functions in effects/framework/reference.h. An unknown code should print an error with the code list and exit 2. The help text gains two lines, and the footer now points at docs/effects.md for variables.

Tests should pin down these cases:
- `--describe` alone gives an empty describeCode.
- `--describe NAME` captures NAME.
- `--describe --markdown` parses as describe with markdown set.
- `--markdown` alone fails with the message above.
- `--help --describe` stays help.